The checker rejects a response whose Content-Length header has leading zeros, such as "007", even when the reported expected content length of 7 is correct. The check should compare numeric values, accepting zero-padded digit strings while still rejecting non-digit headers.

Right now `connectionDidReceiveData`'s sibling check compares `std::to_string(length)` against the raw header text. That is a string equality, so any header that spells the same number differently, with leading zeros for example, fails with "a content length that is not the field's digits" even though the connection reported the right value. I want to normalize the header text instead: if it is all decimal digits, strip leading zeros, keeping a single "0" when every digit is zero, and compare that to the decimal form of `length`. Anything empty or containing a non-digit normalizes to an empty string, which never equals a `to_string` result. So signs, spaces and garbage headers still fail.

Parsing with an integer conversion would be the other route, but it brings overflow and partial-parse cases. Comparing strings keeps arbitrarily long digit runs exact. `length == -1` stays exempt as before. A test should pin down "007" vs 7, "000" vs 0, "+7" and " 7" rejected, and an all-zero header against a nonzero length rejected.